Today a run is judged failed or successful by searching the closing message for "ABNORMAL" in any letter case. A normal message that happens to contain that word would wrongly fail the run. Failure should be stated explicitly by whoever ends the run, not read out of the message text. Stages should also stop ending the process themselves.

FinishRun currently takes a message string. It decides failure with IsAbnormalMessage, which upper-cases the message and looks for "ABNORMAL". That in turn picks the beep, the failed CompletionMessage and the "### Read" line. Callers in the driver go through a Stop helper that sets FailureFlag and calls FinishRun from deep inside a stage, which makes it noreturn. FinishRun also has to rethrow ProcessExit. I'll make FinishRun take a RunEnding with an explicit `failed` bit and a message. AbnormalEnding builds the failed kind, and a plain brace-init builds a normal ending. IsAbnormalMessage goes away.

The driver's stages (DeletePriorFile, Connect, the new CheckSettings) return a StageResult instead of stopping. The driver alone then calls FinishRun. Because of that, the header comment says it is called by the driver alone, and I drop the ProcessExit rethrow in FinishRun. I'll also tidy the includes, since format_stamp moves to platform.

On a failed ending FinishRun sets FailureFlag itself. A flag set earlier must stay set on a normal ending, because the notice goes out when `!NotifyErrorsOnly || FailureFlag`. Tests should pin both: a failed ending sets the flag, beeps once and gives the failed completion text, and a normal ending leaves an earlier flag set without beeping.